When a file is searched with a pattern, we only decode the lines that might match, yet the result still has to report how many UTF-16 code units the file's lines hold. For byte-encoded text in UTF-8 or a code page we check (ISO-8859-*, GB18030, GBK, GB2312), there is no way today to get that count without decoding every line, which defeats skipping them. We need that count taken straight from the bytes for text already known to be valid, and a clear signal for code pages where it can't be done, so the caller can fall back to decoding.

CheckText already walks the bytes of a run through a PageProfile and says whether it is valid in the page. The counting I want follows the same byte shapes, so I'll add a Units method beside Valid and a CountUnits entry point beside CheckText. It is only promised for text CheckText accepts. That lets me skip every validity test and count what each shape decodes to. For an unprofiled page it returns -1, and the caller probably has to decode those lines to count them.

For UTF-8 I don't need the profile at all. In valid UTF-8, every byte that is not a continuation byte (top bits not 10) starts one character. A lead byte from 0xF0 up starts a character beyond U+FFFF, which needs a surrogate pair. So I count non-continuation bytes plus one more per lead of 0xF0 or above. For profiled pages I reuse SkipAscii so ASCII runs count one unit per byte. A byte the profile marks single counts one. A four-byte GB18030 sequence counts one, or two when its first byte is 0x90 or higher, since from there it maps past the BMP. Anything else is a two-byte character and counts one. The bounds checks simply copy the shape tests Valid makes. A truncated or stray byte could step past the end, but validity rules that out.

Callers still need work. The line givers have to add up units per line, and they must drop CR and LF bytes, because those count as line ends and not as text. The old per-file characters total goes away. Tests should check that CountUnits matches the decoded length for four-byte UTF-8, for GB18030 four-byte sequences on both sides of 0x90, for GBK two-byte characters, and for ISO-8859 high bytes. They should also check that an unprofiled page gives -1.